When the program has no document viewer of its own, the "Lisez-Moi" help opens in the program's own page view as a bare top-level window. Under no window manager there is no title bar, so nothing closes it and the operator is stuck with the help over the application. The help window should leave the way every other window does, by its own "Retour" button or by Escape. Pressing Enter inside the page should still follow a link and not close the window.

Today PageWeb::ouvrirAide builds the help window from the PageWeb itself. It sets the Qt::Window flag and WA_DeleteOnClose, then shows it. That window depends on its frame for closing, and it ignores Escape. The test aideSansVisionneuse only works because it calls vue->close() directly, which no operator can do. It also finds the view by casting each top-level widget to PageWeb, so it would fail as soon as the page sits inside another window.

I will wrap the page in a QDialog, because a dialog already rejects on Escape. Below the page goes a "Retour" push button named boutonRetour and connected to reject. I turn off its autoDefault so that Enter in the page does not trigger it. WA_DeleteOnClose moves to the dialog, and so do the title and the 720×520 size. Showing, raising and activating must now act on aide->window(). Focus goes back to the page so Escape and link keys reach it. The static QPointer still tracks the PageWeb, and it clears when the dialog deletes its child, so reopening rebuilds the whole window.

The test needs a "sortie" column with a row for Escape and a row for Retour. It locates the page through findChild on each visible top-level widget and holds the window in a QPointer. It sends Escape to the view or clicks boutonRetour, then processes events. It checks that the window is either deleted or hidden. The check on "Premier démarrage" and the one for no messages stay.